`tavo compress` treats `--level 0` as if no level had been given. It silently compresses at the default level (3 for .zst, 6 for .gz) instead of refusing the value. Every other out-of-range level, such as 20 for .zst or 10 for .gz, is rejected with a clear message. An explicit 0 should be rejected the same way. Leaving the option out should still pick the format's default.

Today the callback decides whether the user chose a level by testing `options->level != 0`. The field's initial value is probably 0, which I should confirm where the options struct is declared. That makes 0 serve as both "not given" and a literal user value. So `--level 0` never reaches the range check and falls through to the default. The real question is whether the option appeared on the command line, and CLI11 can answer that directly. I keep the `CLI::Option*` that `add_option(...)->type_name("N")` returns, capture it in the callback lambda next to `options`, and use the stored value only when `count() > 0`.

I could change the field to `std::optional<int>` or use a sentinel like -1 instead. But a sentinel just moves the same ambiguity to another number, and the optional would mean touching the options struct. Holding the option pointer is simple, and the option lives as long as the app that owns the callback. While I'm there, `level` can be `const`. The range check and its message stay the same. The message prints `options->level`, which is the value the user typed. A test should show that `--level 0` fails for both a .zst and a .gz output with "--level: 0 is not from 1 to 19…" and "…1 to 9…" respectively. Negative and over-range values should still fail, and omitting `--level` should still use the default and succeed.